When the MySQL server ends a session, whether by restarting or through its idle time-out (wait_timeout, 8 hours by default), the connection is marked down and stays down. Every later call fails with "not connected" until something calls Connect() again, so "Старт", the task page, the signal-set reload and the editors all stop working after a quiet night.

A connection that was opened should come back by itself on the next call. At most the one call that meets the loss should fail, and a session ended for idleness should cost no call at all. The log should say when the connection is restored, and whatever setup runs after connecting should run again on the new session.

Separately, the session must never run under NO_BACKSLASH_ESCAPES, even if the server's sql_mode sets it. Our text literals are escaped with backslashes, and under that mode a quote inside a text would end the literal early and break the statement.

Today Connect() opens the handle under mutex_ and returns Ok at once if a handle exists. Disconnect() closes it. When a call fails, FailLocked() closes the handle if the error means the connection is gone, and RunLocked() then answers kNotConnected whenever handle_ is null. The client library's own reconnection is deliberately off. As a result, nothing ever reopens the session after the server drops it, and every caller on the window thread keeps failing until someone calls Connect() explicitly.

I don't want to turn on the library's reconnect. It would swap sessions silently, and the owner is supposed to know when the session changed. Instead I'll separate "wanted" from "open". A wanted_ flag, guarded by mutex_, becomes true in Connect() and false in Disconnect(). A new EnsureSession() runs before each call. If the handle is gone and wanted_ is set, it opens a new session through OpenLocked(), which is Connect's current body moved out. It then posts "=== Соединение с MySQL сервером восстановлено ===" and runs the after-connect task. If the handle is gone and wanted_ is not set, it returns kNotConnected as before.

An idle time-out would still cost one call, because the first statement on a dead session fails. Pinging before every call would cost a round trip each time. So I'll track lastUse_, set in RunLocked and when a session opens, and ping only when the session has been idle for kIdleProbe (3 seconds) or more. A failed ping goes through FailLocked, which closes the handle, and the reopen follows right away.

The after-connect task may itself use the connection. It therefore has to run after the lock is released, or it would deadlock on mutex_. Connect() needs the same treatment: open under the lock, set wanted_, leave the scope, then run the task. The task is held in a plain std::function with no locking. That only works if it is set before the connection is shared, and the header should say so.

For the sql_mode, OpenLocked checks the SERVER_STATUS_NO_BACKSLASH_ESCAPES bit after connecting. If the bit is set, it removes only that mode from the session's sql_mode and keeps the rest of the site's settings. If that statement fails, it closes the handle and returns kRejected, so no session runs in that mode. The header comment also needs rewriting: Connected() is now false only until the connection opens again, not until the next Connect().

Edge cases to handle:
- A call that meets the loss mid-statement still fails. That is the one allowed loss.
- A reopen that fails returns its own status and leaves the handle null, so the next call tries again.
- After Disconnect(), calls must not reopen the session.

Tests should cover two scenarios. In the first, kill the session: the next call fails with kConnectionLost, the call after it succeeds on a different SessionId, the after-connect counter reaches 1, and exactly one restore event is logged. Then Disconnect() gives kNotConnected, and Connect() brings the counter to 2. In the second, set wait_timeout to 1, sleep kIdleProbe plus 500 ms, and check that a query succeeds on a new session. A service-level test should repeat the idle case for each window-thread caller.